The platform layer's module that reports where the installer puts things (programs, screensavers, Start-menu programs, the desktop, the locker configuration, and whether the install is system-wide) goes by "special folders". That name probably follows the older Windows vocabulary, while the newer Windows API for these places speaks of "known folders". The module, its result type and its entry function should go by the known-folders name throughout. Every caller and test should be moved over in the same step, so that nothing refers to the old name and the behaviour on each system stays exactly as it is.

Today platform/specialfolders.h declares a struct, platform::SpecialFolders, and a function, platform::specialFolders(). The struct carries the places programs, screensavers, startMenuPrograms, desktop and lockerConfiguration, plus a systemWide flag. currentPlaces() in the setup code builds its Places from it, and the platform tests check it: every place must be an absolute path without a trailing separator. On the XDG side the tests also check the user and system scopes, selected through LUMENMERE_INSTALL_SCOPE and LUMENMERE_SYSTEM_ROOT, and a desktop named in user-dirs.dirs. Nothing about these results needs to change. The need is only the name, which should line up with the "known folders" term.

I will do a plain rename: the header becomes platform/knownfolders.h, the type becomes KnownFolders and the function becomes knownFolders(). Keeping the old names as forwarding aliases would be gentler, but two spellings for one thing is the confusion I am trying to remove. The callers are probably few and all in this project, so moving them all at once is cheap. The include also moves in each file's include block so that it stays in alphabetical order, after files.h.

The places that must follow are the header and its per-system source files, which probably need a look for internal uses of the old name. Then setup/places.cpp's currentPlaces(), the comment in setup/places.h that points readers at the header, and the platform tests, including the test suite's name. The places.h comment still calls them "the system's special folders" in ordinary prose. That reads fine as a description and can stay. I should also search the build files and the README for the old file name, because a stale source list would break the build.

The tests need no new assertions. They should still check that every place is absolute with no trailing separator, that the user scope gives XDG_DATA_HOME for programs, ~/.local/lib/screensavers, the applications folder and ~/.xscreensaver, that the system scope sets systemWide, and that an XDG_DESKTOP_DIR of "$HOME/Schreibtisch/" yields home + "/Schreibtisch". If they pass under the new names, the rename has not changed behaviour.